The helper that runs external tools under a time limit for the tests has a few lines that run past the project's line length: the one-line `cap` on the deadline, the "ran past its limit" message built in a single long expression, a doc comment on `run_tool`, and the poll-and-read statement in the output loop. They stand out beside the neighbouring test files that are being tidied and reworked alongside. The code should fit the usual width and read like the rest, with exactly the same behaviour as before.

This is layout only. `cap` returns the smaller of the tool's own limit and `left()`. The timeout message shows the limit in whole seconds when `ms % 1000 == 0` and in milliseconds otherwise, inside a single long return statement. The loop polls the pipe for up to a slice of at most 20 ms and reads when `poll` returns more than zero. None of that should change. I only want each piece to fit the width.

For `cap` I spread the body over its own lines. For the message I considered only breaking the concatenation across lines, but a wrapped ternary in the middle of a string is hard to read. So I pull the seconds-or-milliseconds text into a local `shown` and leave the return as plain joining. The wording, including " s", " ms" and " and was stopped", stays exactly as it is. For the poll I wrap the body of the `if` in braces so that `open = tool_detail::read_some(...)` sits on a line of its own. The condition and the assignment stay the same. The comment above `run_tool` only gets rewrapped, with no change to its text.

Nothing else here depends on these edits, since no signature or name changes. The related work elsewhere, such as waiting until the child catches SIGTERM and giving the tray test a longer wait, is separate and does not touch this helper's interface. No new test is needed. The existing tests that go through `run_tool` and read the timeout text should still pass, which shows the message is unchanged. It is still worth a careful look that `shown` gives identical text for both whole-second and odd-millisecond limits.